Statements that compare a parenthesised row with IN against a plain list fail today with a system error (SQL0901N) instead of DB2's own answer. One example is WHERE (a, b) IN ((1, 2)). Another is a row inside VALUES followed by IN. SQLite reports these with its own messages about misused row values or IN element term counts. They should fail the way DB2 does, with an unexpected-token error naming the offending token, so users see a normal DB2 message.

Today prepareError sends a SQLite failure to rowValueError only when the message is exactly "row value misused". SQLite has another message for a row compared with IN. It reads "IN(...) element has N terms - expected M". That message falls through to sqliteError and comes out as a system error. I widen the check with an anchored regular expression so both messages reach rowValueError. Matching on the message text is brittle, but it is the same approach the existing exact-string check already takes.

In rowValueError I first look for a row on the left of IN. That means an IN token whose previous token is ")" and whose next token is "(". I use matchingOpen to find the row's opening parenthesis and count its items with splitArgs. A single parenthesised value is not a row, so fewer than two items means I skip it. DB2 accepts a row left of IN only against a fullselect. If the token after the "(" that follows IN is not SELECT, WITH or VALUES, I report it as unexpected, with the "(" as the token before it. A row inside VALUES takes no predicate at all. I treat the row as part of VALUES when VALUES comes right before its "(". I also treat it so when the row sits at depth zero in a statement that starts with VALUES. In both cases I flag IN itself. Unmatched parentheses and rows without IN go on to the existing loop for parenthesised lists.

Tests should pin down a few cases. A row with IN and a value list fails on the token after "(". A row in VALUES followed by IN fails on IN. A row with IN and a subquery still runs. These probably belong with the fuzzer's found-class cases.